The benchmark program reports no figure for copying a species from the template tables into the live catalogue. Shops now get a real starter catalogue in those tables, so the cost of that copy matters and should be tracked next to the report figure. It also needs a way to measure that copy alone, without generating and timing everything else, through a `--catalogue-only` option.

Today the bench's main parses `--home`, `--customers` and `--reports-only`. It then prints `report_1000_pages_ratio` first and returns early if reports-only is set. The generated shop's template tables used to hold one species of each kind, copied from the plain catalogue. They now hold the starter catalogue written by `LoadStarterCatalogue`, so a template copy is worth timing.

I'll add a `catalogue-only` option to the parser and print `template_copy_ratio` ahead of the report figure, using `TemplateCopyRatio` from a new figure header. Printing it first mirrors how reports-only cuts the run short, and `--catalogue-only` can then stop straight after it. I'm not adding a combined selection mode, because the existing pattern of early returns is simple. The copy figure probably builds its own database and can throw. I'll catch `std::exception` around it, print the message through `exceptionMessage` to stderr with the program's prefix, and return 1 rather than let the exception escape. The usage comment at the top of the file needs `[--catalogue-only]` too. A test, or at least a manual run, should check that `--catalogue-only` prints just the one line and exits with status 0.